The keeper lets only one connection hold the workstation. If an earlier examinee left their exam window running, or someone opened the exam over ssh, the examinee actually sitting at the machine is refused and cannot start. Where logind runs, the examinee in the session active at the workstation's seat should take the workstation from a holder in any other session, and that holder's run should end. A holder that is itself at the seat should keep it, so one examinee starting twice is still refused. Without logind, behaviour should stay as it is. The takeover should be logged.

Today the first window to open the exam holds the workstation and every later one is refused, which the tests see as the 3050 reply. The keeper learns who is on the other end of the channel only through `peerAccount`, which reads SO_PEERCRED and turns the uid into a "name (uid N)" string. It records nothing about where the peer sits. So a stale window from an earlier examinee, or an ssh login, blocks the person at the keyboard, and nobody at the workstation can clear it.

The account cannot settle this. Two sessions may share a uid, and the real question is which session logind considers active on seat 0. I plan to split `peerAccount` into `peerCredentials`, which returns the whole ucred, and `accountOf(uid)`, so that the peer's pid is available. A small `LoginSeat` class then reads ACTIVE from logind's seat0 state file and the session name from the pid's cgroup, taken from the last "/session-N.scope" component, and compares the two. Asking logind over D-Bus would be the obvious alternative. Plain files under a root directory, though, let a test provide the whole state itself, so `runKeeper` and `runKeeperWithArguments` gain a `loginRoot` argument that defaults to the system's own. The test clock keeper accepts `--login-root DIR` in front of the keeper's own arguments and shifts argv to match.

The keeper serving the newcomer has to make the holding keeper give way. I plan to have it send SIGUSR1. In `holdBackStop`, SIGUSR1 is handled the same way as SIGTERM: blocked while a statement runs and taken only while the keeper waits, where it sets `yieldAsked`. The holder then ends its run, closes its connection and logs that it gives up the workstation. The newcomer is refused with 3050 as before unless it is in the active session and the holder is not.

Several edge cases follow from how `holds` is written. With no seat file or no ACTIVE line, `holds` returns false, so systems without logind behave exactly as before. An unreadable cgroup file means "not at the seat". If both the holder and the newcomer are in the active session, the first one keeps the workstation. The parser reads at most 64 KiB of each file and trims the value.

The test needs the holder and the newcomer to be different pids, so it forks the holder. The child opens the exam, reports over a pipe, and exits 0 only if its connection is closed within 20. The test writes cgroup files for the child and for itself under the login root, then checks three cases. First, seat active elsewhere gives 3050. Second, both in the active session gives 3050. Third, the newcomer at the seat with the holder in another session gives OPENED. After the third case it checks that the child exited cleanly and that the log contains "уступает рабочее место".